Lock-checking for our mutexes is blind in this file and elsewhere: every critical section takes `Platform::Mutex` through `std::lock_guard`, which the compile-time thread-safety analysis probably cannot see. The live-module set and similar shared state should be checkable, so that a missed lock is reported at build time instead of surfacing as a race. Dead helpers should also go.

Today `IsLive`, `Retire` and the insert in `LoadModule` each guard `LiveModules()` with `std::lock_guard<Platform::Mutex>` on `liveModulesMutex`. The standard guard carries no capability annotations, so the analysis probably does not treat the mutex as held inside those scopes. That blocks marking shared state as guarded without false warnings. The fix is to take the lock through the project's scoped lock type, `Platform::MutexLock`, at every site. Disabling the analysis per function would hide real mistakes. Wrapping the standard guard would not help, since the guard's own code is still unannotated. `OrEmpty` looks unused here, so I drop it rather than leave it to trip an unused-function warning.

Behaviour must not change. The lock scopes stay the same, including the inner block in `LoadModule` that releases the lock before `module.release()`. The same swap is needed in the other files that lock, such as the callback-context table, the trace providers and the module services. The test host's `std::mutex` needs a look too, because its `Locked` lambdas cannot be annotated. A build with thread-safety warnings treated as errors should pin this down, along with the existing tests that call Shutdown twice with a handle whose module is gone.